The tests for setting values in the INI file reader are spread across three separate tests. Each repeats the same load, set, compare and reparse steps, and each checks a slightly different set of things. Two cases have no coverage at all: a file with keys before any section header, and a file with CRLF line endings. I want all value-setting cases in one table that is easy to extend. Every case should be checked the same way: exact resulting text, the modified flag, and agreement with a fresh parse. Reading back neighbouring keys should still be covered too.

Right now `_set_data` is covered by three tests. ChangingAValueKeepsTheRestAndShiftsLaterPositions grows a value and then shrinks and empties others on the same object. DuplicateHeadersLeaveTheLastOneInCharge writes through a repeated `[d]`/`[D]` header. AddsKeysAtTheEndOfTheirSectionAndMissingSectionsAtTheEnd appends keys, appends a new section, and then, working from a saved `before` string, tries empty keys. The checks differ from test to test. `IsModified` is asserted once, and `ExpectMatchesReparse` runs at different points. Adding a case means writing a whole new test body.

I'm folding these into one table-driven test, SetsValuesInPlace. Each row holds the starting text, an ordered list of section/key/value sets, and the exact text expected afterwards. The loop loads the text and expects every `_set_data` call to return true. It then compares `Text(ini)` to the expected string, tagged with the row's input so a failure shows which row broke, asserts `IsModified()`, and calls `ExpectMatchesReparse`. Every case gets the same checks. I prefer this to keeping the separate tests and adding two more beside them, because the pattern is identical and the table makes gaps easy to see.

The old sequences mostly become rows as they stand. The shrink-and-empty steps no longer run on top of the "a much longer value" result. They get their own smaller input, "[a]\nk=long value\n  other = x  \n[b]\nj=2\n", which still exercises a mixed-case section and key, an emptied value that leaves "  other =", and later keys being shifted. The empty-key cases stop depending on `before`. Each becomes a row starting from "[a]\nk=1\n". An empty key on a present section must leave the text unchanged. On a missing section, a second set of `k` must give "[empty]\nk=v\n". I lose the intermediate check that the bare "[empty]\n" header appears on its own, because rows only compare final text. I accept that, since the final text still shows the header is there.

Two new rows cover cases the old tests missed. For keys before any header, "top=1\n[a]\nk=1\n" gets `top` set to "22" under the empty section name, and then a new key `new`. The expected text updates `top` in place but appends "[]\nnew=n\n" at the end. That pins the current rule: an existing top-level key is edited where it stands, while a new one under the empty name goes into a `[]` section at the end. For CRLF, "[s]\r\nk=v\r\nj=w\r\n" with a longer `k` must keep every "\r\n" intact and leave `j` alone. That catches an offset being shifted by the wrong amount, or a bare "\n" being written.

One behaviour the loop now checks for every row is that `IsModified()` is true even for the row whose text does not change, the empty key on a present section. If the code only sets the flag when it actually writes, that row will fail. I'll need to look at `_set_data` to confirm the flag is set on every successful call.

Reads are not part of the table, so a short block after the loop reloads the first row's text, grows `a/k` again, and checks that `b/j` and `c/z` still read "2" and "3". It also checks that `a/other` reads back as " x  ", which pins down how that value comes back from reading. The old case-insensitive read of `fresh`/`KEY` drops out. Case folding on writes is still covered by the "A"/"OTHER" set and the `[d]`/`[D]` row.